The test agent and the tools can only use MD5/SHA authentication and DES/AES privacy. SHA-224/256/384/512 and AES-192/256 (including the "-C" key extension) are wanted. The test agent also needs a check that it really serves a user for every algorithm pair. Without that check, a client failure could come from the agent's set-up and not from the client.

Today the agent access tests run a parameterised suite, AgentAccess, over allCredentials(), which probably covers only the seven kV3Users of the MD5/SHA × DES/AES set. The agent is to gain a user for every authentication protocol alone and for every pair from kAuthProtocols and kPrivProtocols, available through algorithmUsers(). I want one test that has Net-SNMP's own snmpget read sysName as each of those users. Then a later client failure with, say, SHA-512/AES-256-C points at the client and not at the agent.

I don't want to push these users into allCredentials(). That would multiply every parameterised test by the whole algorithm matrix. Instead I add a plain AgentAccessFixture derived from SnmpAgentFixture and a single TEST_F that loops over algorithmUsers(), with SCOPED_TRACE(user.name) so a failing user is named. The test asks for 1.3.6.1.2.1.1.5.0 with -Oqv, because sysName comes back quoted. So I compare the trimmed output against kSysName wrapped in double quotes, and I report r.err when the call fails.